When a logout's termination signal ends the program, closing the main window can still raise a modal error (such as the settings failing to save) that waits for a click, which holds up the logout. The program should close as usual, reporting such problems on standard error instead.

Today the signal handler writes to a socket pair, and the notifier's slot calls window.close() and then QApplication::quit(). That runs the same close path as a user closing the window. That path reports an unwritable settings file once, through the dialogs interface, as an Error message. During a logout nobody is there to answer it. Skipping close() entirely would also skip saving the settings, so I want the normal close with one difference. Qt's close() takes no argument and closeEvent takes only a QCloseEvent, which carries no reason, so the form has to remember the reason itself. I'll keep a member flag that a small method on TFormMain sets before it calls close(). closeOnTerminate then takes a TFormMain instead of a QWidget so it can call that method.

The close-time reporting code probably needs a look too. Wherever it would show a message or a question, it should check the flag and write to standard error instead. The test extends the unwritable-settings case, where one message has already been reported. It builds a fresh form on the same store, shows it, and closes it for a signal. It then checks that the message count is still 1 and that the form is no longer visible, so the window really closed and nothing waited for a click.